Two touch gestures on popups misbehave and nothing guards them. When a tap-and-hold opens a context menu, the finger that opened it is still on the screen. When it lifts, even a little off from where it went down, the item under it should not be marked and nothing should be chosen. Likewise, a finger dragged up or down inside an open drop-down list should scroll the list as a touch user expects. It should not close the list or pick whatever row it lands on. These behaviours need to be settled and kept.

Both cases come down to how the popup treats a stylus release it did not see start. A menu opened by a hold starts while the button is already down in the owner. A naive menu loop then tracks the pointer, highlights the item under it, and chooses that item on WM_LBUTTONUP. In a drop list, a press, some moves and a release on a row look like a tap on that row, and a list that follows the mouse selects and closes. I still need to check how the current menu and ComboLBox code handle these paths before touching them. Whatever the fix turns out to be, the tests below should describe the result and not the way it is reached.

For the menu, I set a small portrait screen (240 by 320 at 96 dpi) so coordinates are predictable. I inject a WM_LBUTTONDOWN at (30, 50) and pump so the owner has the press. Then I call TrackPopupMenuEx with TPM_RETURNCMD at that same point. The driver thread waits for exactly one "#32768" window and takes a band across its first row: one pixel in from the left, right and top edges, down to 25 pixels below the top. It lifts the finger a little off the press, at (40, 56), so the test does not depend on an exact-pixel match. It checks that the menu is still up, takes a screenshot, and presses Escape. The assertions are that the call returns 0, that the band holds more than 20 dark pixels (so the item really is drawn and a blank frame cannot pass), and that it holds no blue highlight pixels. Without the dark-pixel check, the "not marked" assertion would pass on an empty capture.

For the combo, I make a CBS_DROPDOWNLIST with WS_VSCROLL, 200 pixels tall, fill it with twelve items, and select item 0. Twelve items should be more than the list can show, so a drag has room to scroll. Building "Item N" needs a UTF-8 to UTF-16 conversion, which is why I include the platform text header for Utf8ToUtf16. Opening the list is a tap on the field from the main thread, and the drop-down probably runs its own modal loop. So the main thread waits with wmtest::PumpUntil until the driver has finished and no ComboLBox is left. It does not join straight away.

The driver presses on the middle of the last visible row. It moves up in four half-row steps and releases two rows up. After that the list must still be there within 500 ms. A tap on its top row then has to select index 2, which proves the drag scrolled by two rows rather than just being ignored. The driver can return early through Abandon or a missed wait. A small guard object sets the finished flag in its destructor on every exit path, so the pumping loop on the main thread cannot hang.

Edge cases I keep in mind: the menu wait must tolerate the menu closing on the release, which is exactly the failure being tested, and then it abandons cleanly. The combo check records openAfterDrag separately from the selection, so a failure says whether the drag closed the list or chose wrong. Both tests reset the screen size at the end and destroy what they create, so later tests in the fixture are unaffected.